Printing or saving the main view comes out wrong once its picture pane is divided into the profile and the summary strip. When the divided pane is selected as a drawing target, nothing usable is found, so the profile and strip are not captured together in the picture or the clipboard image. Also, when tests run under the toolkit's test seam, the print-options dialog can block waiting for a person who never answers.

At present IGrSelect, for a window target, looks first for a test surface and then for the window's own surface. When a pane is divided with WindowSplit, its Canvas stays in place but a splitter holding the two sub-panes is shown where its surface was, so the picture taken from the Canvas misses what the sub-panes draw. I'll keep a map from window number to the Canvas that CreateCanvas makes, guarded by QPointer so it is safe once a canvas is deleted. Then DividedPaneWidget returns the visible QSplitter that is a direct child of that canvas's parent, or nullptr if there isn't one. IGrSelect tries it last, so undivided panes and test surfaces behave as before. I'm choosing the splitter over compositing the two Canvases by hand because the splitter already lays out the profile above the strip exactly as shown on screen. Dialog canvases are left out of the map.

For printing, WPrintImageOptions gets a branch: in TestMode it sets confirmed to 0 before the no-printer and regular dialog branches. The test for the split should paint pane 3 red and pane 4 blue. It should then select pane 2 and check red in the upper part and blue near the bottom. It should also check that IGrSaveImage with a 0.98 area gives roughly 0.98 of the width. A second test checks that KitDialogInfo(4) reports 0 after WPrintImageOptions.